The settings file tests leave some edge cases unpinned. For the flags, interval and date lines, nothing covers a flag written with a leading sign, an interval too large for a 64-bit integer, or a decimal interval so long and small that it underflows. For merging, only the text fields and the flags are checked: nothing shows that my changed interval, last update day, echo list and problem notices win over a concurrent edit by the other side. I want these cases pinned so a later parser or merge rewrite can't quietly break them. Several long test comments should also be tightened.

The FlagsIntervalAndDate table gives, for each row, the raw flag, interval and date text. It then says whether the flag reads as set, which interval in minutes comes out, whether the raw interval text is kept for rendering back, and which day number is stored. The rows so far show a pattern. "0" becomes 2 and keeps "0", and "43201" and "1e999" become 43200 and keep their text, so a value outside the range is clamped and its text is kept. In-range values such as "2.5" and "1e1" are read as 2 and 10 and keep nothing. What the table never reaches is the edges of number parsing itself, where a parser built on a fixed-width integer or a naive float read could overflow, throw or misround.

I'll add two interval rows. The first is "9223372036854775808", one past the largest signed 64-bit value. It should clamp to 43200 and keep its text, the same as "43201". The second is a decimal with four hundred digits and an exponent of -330. That is far below the smallest normal double, so it probably underflows. Whatever the parser does inside, the result has to be the same as "0": the minimum of 2, with the text kept. Both rows use an empty date so the day stays at the base value of 77. The long string is built from a repeated character so the table stays readable.

The row with the flag " 1" now becomes " +1". The old row already showed that leading blanks are allowed. The new one also says that a leading plus sign still reads as set, which matches the number-reading style the interval already gets. It needs a check against the parser: if the flag is read with a strict digit comparison, this row fails and the parser has to accept the sign too.

MergeAndFingerprint loops over the string fields and the boolean flags, checking that my change wins when theirs is the base. It never covers the interval, lastUpdateDay, the echoUrls vector or notifyProblems. I'll build a real conflict after the loops. Mine sets interval 7, day 99, one echo URL and the opposite notifyProblems. Theirs sets interval 9, day 88 and a different echo URL but leaves notifyProblems alone. The merge must equal mine exactly. This pins the rule stated in the comment: each field I changed is mine, even when they changed it too. Comparing the whole record catches any field the merge forgets. I rely on the Settings equality operator that the other tests already use.

Several comments run two lines and say the same thing the test name says. I'll shorten them to one line each without changing their meaning: the line-end rule with CR and LF, the round trip that keeps unchanged lines byte for byte, the merge and fingerprint, and the preferences file that ignores values other than yes or no. The test files next to this one are getting the same tightening, so the style stays consistent.

What the new tests should hold is clear: an interval beyond the 64-bit range and one that underflows to zero both clamp and keep their text, a signed flag reads as set, and a conflicting merge gives back my record unchanged. If the parser or MergeSettings fails any of these, the fix belongs in that code, not in the expectation.